While a copy of a new file runs, a partial file sits under the destination's name. Anything watching the folder can see it there and take it for the real file, and a copy that dies at the wrong moment can leave it behind. Only a complete copy should ever appear under the destination's name, whatever happens, including a kill. Nothing else from an unfinished copy should be left under any name. Volumes that cannot hold a second name for a file still need whole copies. A file that shows up at the destination during the copy counts as existing.

Today the routine treats a new destination and a replacement differently. A replacement is written beside the old file under dst + kTemporarySuffix and renamed over it once complete. A new file is written straight under dst, which the existing tests show: the one checking that a stopped copy's partial file cannot be meddled with opens dst itself, the sparse test checks the size of dst after a stop, and the removal test only looks at the temporary name when replacing. The partial file is marked to go when its handle closes, so a failure or cancel cleans it up. But for the whole run, the destination's name points at something incomplete, and any other program can read it under that name.

The fix is to write every copy under the temporary name, in a file created already marked to go when its handle closes. It is then removed however the process ends, from the create on. When the copy is complete, dst is given to it as a hard link, and the temporary name goes away with the handle. I prefer this to simply reusing the replacement path (write temporary, rename at the end) for new files. That path still leaves a window between create and marking, and a rename cannot be made from a file that is doomed on close. The link lets the doom stay on the temporary name the whole time.

Not every volume gives a second name, and FAT is the obvious case. Some may also accept the link and not keep it. So per volume, the routine learns from the first copy whether links work, by checking after close that the copy stands under its name. If they do not, that copy is made again the other way. Later copies to that volume go straight to the fallback: a new file created under dst and marked right after its create, or a replacement beside the old file that is renamed over it. A volume mounted in a folder of another is the awkward edge: it is keyed as its parent, so a refusal must still be caught and redone each time.

Another edge is a file that appears under dst while the copy runs. With COPY_FILE_FAIL_IF_EXISTS the link step fails, and that has to surface as ERROR_FILE_EXISTS and leave the intruder untouched. Without the flag the intruder is simply replaced. Either way the folder should end with only the source and the copy.

The tests need to change alongside this. The stopped-copy and sparse tests should look at the temporary name and expect dst to be absent. The removal test should always watch the temporary name. TearDown has to switch off the link fault seam as well as the write failure. New tests are needed for:
- every progress call, new or replacing, seeing only "nothing" or the old bytes under dst beside a partial copy;
- the file that arrives meanwhile, under both flag settings;
- both link faults, checking that the first copy is whole and a second new copy is written under its own name as it goes, with size minus done equal to zero at each call, while a replacement still sits beside the old file;
- a refusal appearing after links had already worked.

The kill case needs a real process. The test binary re-runs itself with a filter on a disabled child test, passing the folder and flags through environment variables. A create hook in the child writes a marker and sleeps, and the parent waits for the marker and then terminates the child. The folder must then hold nothing new, or just the old file with its old bytes. That pins down the central claim: nothing of an incomplete copy survives a kill.